Exporting a report ignores the file type picked in the save dialog. If I keep the proposed name, which has no extension, and choose CSV, the file is written with no extension and as a web page. Whether the content is CSV is also guessed loosely from the end of the name, so a name like "rcsv" counts as CSV. I want a name without an extension to get the chosen type's extension and content. A name typed with an extension should keep it, with the content following that extension. Any question about replacing a file should be about the file that will actually be written.

Today the export path keeps the name exactly as typed and never adds an extension. The report kind is then decided from the name alone. Judging by the current expectations, that check is loose: "r.CSV", "報表.cSv" and even "rcsv" with no dot count as CSV, while "r.csv.htm" and a bare "r" do not. The dialog's type selection plays no part. So a user who keeps the extensionless proposed name and picks CSV gets a file with no extension, written as a page.

The cause is that the prompts interface only returns a path from saveFile. Nothing says which type was selected. I will give saveFile an optional out-parameter for the chosen type, reported as the pattern ("*.csv", "*.htm"). ReportWriter::PickExportFile can then append that extension when the name has none. The CSV decision should then look only at the real extension, case-insensitively. One alternative is to keep guessing from the name and ignore the type, but that loses the user's explicit choice. Another is to force the chosen type's extension onto every name, but that would overrule a user who deliberately typed ".txt" or ".html". So a typed extension wins, and only a missing one is filled in.

Here are the edge cases I want to pin down. "r.csv" chosen under the page type stays CSV. "r.html" and "r.txt" under the CSV type stay pages with their names unchanged. "r.csv.htm" is a page because only the last extension counts. "r" with no type chosen becomes "r.htm", since the first filter entry is what the dialog opens on. "報表" under CSV becomes "報表.csv" and is CSV. "rcsv" under the page type becomes "rcsv.htm" and is no longer CSV.

Other pieces move with this. ScriptedPrompts::answerPath gets a type argument in the dialog's listed form ("CSV檔案 (*.csv)"). It should report the first type when none is scripted, and fail the test on a type the filter does not offer. The real dialog-backed prompts must read the selected filter. They probably also need to add the extension before the overwrite question is asked, so that the question names the file that will be written. That likely needs a look at how the Qt dialog confirms overwrites. The daily income/expense form's 匯出 button goes through the same path, so it should get a test too.

In the writer's kind test, I will stop merely verifying that a path came back. Instead I will compare the chosen path to the expected written name. I will also check that the folder holds exactly that one file afterwards, so no extensionless file is left behind. Beyond that, the test still checks isCsv, the dialog title "匯出檔案", and that writing and closing succeed.